The simulation header still uses terse, cryptic names: `genlcr` for drawing simulated responses, and a plain `int ierr` for the error that ends a study. I want readable, descriptive names there, and a typed error code in place of the bare integer. This should match the renaming already happening across the estimation and fit-statistics code, so callers read consistently.

Today `genlcr` draws ncase case rows class by class, each with frequency 1, and `study` feeds its output through pattern folding into `fitFromBands`. `StudyResult` records a failure as `int ierr`, defaulting to `kNoError`. Elsewhere `EmResult`, `FitStatistics`, `checkEstimationInput` and `startEstimation` are moving to an `ErrorCode` enum with `ErrorCode::None`. Once `EmResult` carries `error` of that type, `study` can no longer copy `fit.ierr` into an int field. So `StudyResult` should hold `ErrorCode error` too, rather than casting back to int.

I'm renaming `genlcr` to `simulateResponses` in both the declaration and the definition, keeping the optional `sizes` out-parameter. In `study`, the call becomes `foldPatterns(simulateResponses(...))`. The error line still needs the numeric code printed, so it goes through `errorNumber(fit.error)`. Other readers of `StudyResult::ierr` and callers of `genlcr` probably exist and need a look. A test should check that a failing sample still sets the error and produces the same "*** PROGRAM TERMINATED IN ERROR ***" line with the same number.